Every value carries a set, and most sets never build a search index, yet tearing down the index's two hash maps is compiled inline wherever a set is destroyed, copied or moved. Sets should stay just as cheap to carry while behaving as now: a copy starts without an index, a moved set keeps it, and removals drop it.

Today the index sits in `eqx::SetIndexHolder`, a small wrapper around a `std::unique_ptr<SetIndex>`. Its copy constructor yields an empty holder, and its copy assignment resets the index. Because `ZQ_SetValue`'s special members are defaulted through that holder, each of them can inline `SetIndex`'s destructor, two `unordered_map`s, into every translation unit that handles a value. The index is only built in `index()` once the set has at least `kIndexedSize` items and enough searches, so that code almost never runs. I'll hold a plain `mutable eqx::SetIndex*` and write the copy, move and destructor members by hand in the header. The actual `delete` goes behind one out-of-line `freeIndex()` in this file, guarded by a null check at each call site, and the header no longer needs `<memory>`.

Since the ownership is now manual, the `release()` in `index()`, the null tests in `append`, and the move members that null out the source all need care. Move-assignment must free our own index first, and self-assignment must not free anything. Copy-assignment goes through `dropIndex()`, which also resets `m_searches`. A copy doesn't take `m_searches` along either. That probably means it starts from the member's default. Tests should check that a copied large set finds its items, that a moved set keeps working lookups, that a moved-from set is still usable, that appends keep the index in step, and that a leak checker reports nothing.